The reader's protocol code waits between steps by calling the operating system's sleep directly. This affects block opening, the file up- and download headers, checksum waits, the fuse and project queries, and device enumeration. As a result, any test that drives these exchanges against a simulated programmer spends real wall-clock time sleeping. Such a test also cannot see which pauses happened, or in what order. I want every protocol pause to go through one replaceable point, so a test can record or skip the waits. Production builds must keep exactly the same delays.

Right now each step of the link protocol calls usbio::SleepMs with a fixed constant. In this file that covers BlockOpening, which waits kOpeningPauseMs only when its pause flag is set. DoDownFileBlock waits kHeaderPauseMs after the letter, the address and the count, and kFileChecksumPauseMs before reading the checksum reply. DoUpFileBlock waits three header pauses plus kUpFileHeaderPauseMs after reading the reply byte. The same direct calls appear in read-back, download, the project and fuse queries, AwaitReply in the header, and TUSBRdrLst enumeration. Because the sleep is hard-wired, a scripted-device test either burns real time or has to stub the whole usbio layer.

I will route every one of these through a single LinkPause function, declared in a new transport/TimeSeam.h that the reader header includes. Each call site becomes a one-word swap with the same argument. The alternative of passing a clock object into TUSBreader would mean changing constructors. It would also not reach TUSBRdrLst::EnumDevices and IdentifyAt without more plumbing. Zeroing the constants under test is also wrong, because it would lose the information about which pause happened where. The existing conditions must stay exactly as they are: the pause flag in BlockOpening, and the pauseMs != 0 guard in AwaitReply. The header also gains a PauseAfterPacket declaration, which probably belongs with the receive loop and should use the same seam. I still need to grep for remaining usbio::SleepMs calls in protocol code so none slip past the seam.

A test should install a recording backend and drive DoDownFileBlock against a scripted device. It should then check that the recorded durations come out in order: the opening pause, three header pauses, then the checksum pause. It should also check that BlockOpening records nothing when pause is false, and that a zero pauseMs in AwaitReply records nothing. Finally, it should confirm that the default backend still sleeps for the requested milliseconds.